The fluids header says too little about what its callers get back. It does not say which fluids take the stream's pressure into account and which use tables fixed at 1 atm, so the windows cannot tell when a pressure field matters. It also leaves several things open: the wording and number formatting of the error messages, how far the temperature range reaches for the own fluid and for glycol solutions, and that the hint text can throw. The header should settle all of this, so that the UI and the tests can rely on fixed behaviour and exact text.

Today the header classifies fluids with `hasFraction` and `isGas`, and nothing says whether a fluid reads pressure. The comment on `properties` gives the kinds of failure (frozen, boiling, outside the data, pressure or fraction out of range, a bad own property) but no message text. `Range` says only "both ends included unless said otherwise". `rangeText` gives a single water example. A caller building hints or checking messages has to guess the formats.

For pressure I want a constexpr predicate beside `isGas`, true for Water and Air, because those two read the stream's pressure while the liquids' tables are at 1 atm. It follows the pattern `hasFraction` and `isGas` already set. Otherwise each caller would compare Kind values itself, and probably some already do; those places still need a look.

The messages get one rule for numbers. The minus sign is U+2212. A given value appears in its shortest form. A table or formulation end appears to two decimals, and a boiling or freezing point to one decimal, with more digits where one decimal would put the limit on the wrong side of the stream's value (for a stream at 99.98 °C the limit shows as "99.97"). Pressures are in bar. I'll put one example line per failure kind in the comment, covering boiling, freezing, table end, formulation pressure, glycol fraction and own property.

The range semantics need stating outright. The own fluid's range is −∞ to +∞, but `properties` takes only finite temperatures. A glycol solution's range ends where its table's cells end. Between two fraction columns, cells from both columns are needed, and each column starts at its freezing point or up to 1 K above it. So the range can begin several kelvins above the solution's freezing point: at 30 % ethylene glycol, −11 °C against −14.6 °C. `rangeText` throws as `range` does, and the comment gets its gas, glycol, engine-oil and "any temperature" forms.

The implementation has to match these texts exactly. Probably some formatting needs adjusting, for example the minus sign and the rounding toward the stream's side. Tests should pin the example messages character for character, including the 99.98 case. They should also pin the 30 % ethylene glycol range starting at −11, the own fluid's infinite range together with `properties` rejecting a non-finite T, the pressure predicate's value for each Kind, and `rangeText` throwing when the pressure or fraction is out of range.